Preset code that asks the user something (a preset name, a yes/no confirmation) or reports an error goes straight to Qt widgets. That makes it impossible to exercise from tests, and in a process without a QApplication it cannot work at all. I want these prompts to go through one replaceable point. Tests should be able to supply scripted answers and check which prompts appeared. Without a QApplication, the real implementation should answer at once: decline or cancel every question and write errors to stderr rather than aborting.

At the moment the preset save and confirm flows call Qt dialog widgets directly, probably QInputDialog and QMessageBox. So any code path that prompts needs a running QApplication, and a headless test binary like this one cannot run it. The cause is that the calls are hard-wired. Whoever calls them cannot swap in another implementation or see what was asked.

I plan to introduce a small Dialogs interface with GetText returning an optional string, AskYesNo returning bool, and ShowCritical. A process-wide current instance will be reached through CurrentDialogs and replaced with SetDialogs, which hands back the previous one so a test can restore it. I prefer this to passing a dialogs object down every call chain, because the preset code is probably called from many places that don't take such a parameter. The Qt implementation, QtDialogs, needs a guard for a missing QApplication. In that case GetText returns nullopt, AskYesNo returns false, and ShowCritical prints the message and a newline to stderr. Declining is the conservative default, since nothing gets overwritten or saved by accident.

ScriptedDialogs queues the text answers. Once the queue is empty, a text request reads as a cancel, and questions are answered no, which matches the headless defaults. It records each prompt as "text: title / label" or "question: text". The test should pin down the headless Qt behaviour, including the exact stderr output. It should also check that SetDialogs installs the new instance and returns the old one, that answers are consumed in order, and the exact log of prompts shown. Afterwards I still need to move the existing direct widget calls in the preset code over to CurrentDialogs().